Fetching the analysis report can go wrong in ways the program does not handle. A server that announces or sends a huge report can fill the disk. One that sends a little and then goes quiet, or drips bytes very slowly, can hang the download forever. An interrupted download must leave nothing behind. The download should refuse a report past a size limit, counting whole and partial bodies however they are framed. It should give up when data stops coming, and it should be cancellable. In every failure the earlier report stays untouched and no partial file is left.

Today DownloadUrlToFile takes a URL, a target path and an error string. The existing tests check that a successful download lands at the target, including a relative target written in the current folder. Nothing bounds how much it reads or how long it waits. A server that keeps a connection open without sending blocks the caller indefinitely, and there is no way to end a download from the outside. The command-line tool that calls it cannot offer a timeout or react cleanly to SIGINT or SIGTERM while a report is in flight.

I want an optional limits value as a fourth argument, TDownloadLimits, with defaults, so existing callers keep working. It carries a byte ceiling (MaxBytes), a stall window in seconds (StallSeconds), and a Cancelled callback that the download polls. The default ceiling is 256 MiB. When a response declares a Content-Length above the ceiling, the download should refuse right away rather than read toward it. That case is tested with 268435457 announced and the server then stalling. It may only finish if it does not wait for the body. For chunked and read-to-close bodies the size is unknown up front, so the count has to be checked as bytes arrive. The error names the limit, for example "larger than 1000 bytes".

For the stall rule I treat it as lack of progress. If no byte arrives within StallSeconds, the download gives up. A fixed overall deadline would wrongly kill a large but healthy transfer. Deadlines per socket call would let a server that drips one byte just inside each deadline run forever. With a 2-second window, 30 bytes a second must succeed. A byte every three seconds must fail, and so must one byte followed by silence. Cancellation works the same way: the flag is checked while waiting, and the error mentions "cancelled".

The edge cases that matter are the boundary and the cleanup. Exactly 1000 bytes against a limit of 1000 succeeds and one more fails. That has to hold for all three framings: Content-Length, chunked and HTTP/1.0 read-to-close. On every failure the earlier file at the target keeps its bytes and the folder holds only the target name. The body goes to a partial file beside the target and is renamed only on success. That partial file must be removed on refusal, stall or cancellation. The cancellation test relies on that partial file being visible while the transfer is under way. It waits for a second name to appear in the folder before setting the flag.

The scripted test server needs to drip a response after a given offset, in pieces at an interval, and then stall. It probably also needs to answer before a request is fully read. Its condition variable covers more than release now, so I rename it m_stateChanged. The analyze tool gets --timeout with whole seconds from 1 to 1000000. On a signal it should remove the partial file and end by that same signal. Both are tested in their own files.

Tests that exercise a hang must not hang themselves. So I run each new download except the cancelled one through a small guarded helper on its own thread. If it is still running after a minute, the helper records a failure and stops the server, which frees the download. The suite then reports the fault instead of blocking.